The C++ sources have drifted away from the project's formatting style. Some switch cases sit at the same indent as their `switch`. Some trailing comments are not aligned with the ones beside them. Some wrapped calls break at different places than the formatter would. As a result, every run of the formatter produces unrelated churn. The whole tree should match the formatter's output exactly, so that real changes stay readable in review and a formatting check can pass cleanly.

In this file, `malformedText` writes its `case` labels flush with the `switch` keyword. The formatter's configuration probably indents case labels one level. The comment after `previous_` has only two spaces before it, while the comment after `previousWithSeconds_` on the next line sits further right, so the column looks ragged. In `DayCheck::run`, the missing-file message wraps the `polishCount` arguments after `"rekordu"`, but the column limit leaves room for `"rekordów"` on that line too, so the formatter wraps one word later.

I will not hand-edit these spots. I will run the formatter over the whole tree. The same drift shows up elsewhere: misaligned declaration comments, ternaries and casts that should break after `=`, braces on their own lines, and one-line `if` bodies. Reformatting everything in one pass keeps the result consistent with the configuration, rather than with my guess at it.

Nothing here changes behaviour. The Polish messages, the `MalformedReason` mapping and the fallback text "to nie jest cały rekord" all stay byte-for-byte the same. Only whitespace and line breaks move. The fuzz target's header comment needs rewrapping as well, and its keyword table needs realigning without changing which keys are known.

The useful check is that a second formatter run leaves the tree unchanged. The existing tests and fuzz targets should still build and pass with no edits to their logic.